Opening an exercise file in the editor either works or fails with one vague warning: "unreadable, not an exercise file, or too many records". The real reason is lost. The editor also reads files along a different path than the field-by-field reader. That path can apply the limits differently. I want a single way to read an exercise file into records, with a specific reason on failure, so the editor can log why a file was refused.

Right now `DateiLesenBytes` walks the bytes itself. It finds each line end with `memchr` on '\r', decodes each line through the `DecodeTable` and hands every field to the receiver. The editor goes a separate way. Its local `dateiLaden` opens a `QFile`, reads everything and calls `uebungsdateiLaden`, which only returns an optional. So there are two readers, and the editor can only report a generic failure. I'll put a records-returning `uebungsdateiLesen` in this header, for bytes, a device and a path. It is built on the shared chain: `bytesLesen`, `zeilenZahl`/`zeilenTeilen` and `Satzfueller`, which keeps the 16-bit limits. It returns a `Leseergebnis` that carries the records, the number of lines read and a `Result` with the reason. `DateiLesen` then becomes a thin layer that hands out those records field by field. I don't keep the callback as the core, because then record collection and the limit checks would live in two places.

The edge cases need exact wording. When `vorbereiten` refuses the line count as more than `kMax16Bit` records, the read stops before decoding, with no records. A line longer than `kMax16Bit` also clears the records. A byte the table rejects stops the read but keeps the records begun before it. A record the file ends inside of is completed with empty fields in the records. `DateiLesen` still hands over only the fields actually read, bounded by `zeilen`. A receiver returning false fails with "Lesen nach Zeile %1 abgebrochen.".

Other code has to follow. In the editor, `dateiOeffnen` logs `gelesen.result.error`, and `datensatzSpeichern` checks against `kMax16Bit`. Whether anything else still uses `uebungsdateiladen.h` needs a look. Tests should pin down:
- refusal just over the record limit, with no records;
- an over-long field, with the line number in the message;
- an invalid byte mid-file keeping the earlier records;
- a truncated record completed with empty fields, while the receiver sees only the fields read.